The parameterized degree-text parsing tests are reported only by index, as in /0 or /1. When one fails, the output does not say which input text broke. Each case should be named after its input text, so that failures are easy to read and single cases can be picked with a filter.

The DmsCase suite is instantiated with a plain list of values and no name generator. gtest therefore gives each case a numeric suffix. The inputs include texts that are awkward as test names: the empty string, "-", "+12", "-12:30", "+1:x:36" and colon-separated DMS texts. gtest names may only hold alphanumerics and underscores, and they must be unique and non-empty. I can't pass the raw text through.

A per-file lambda that sanitizes the text would repeat the same logic in every suite that is keyed on text. The request-spacing suite has the same need, with "", " 1", "0,5" and "1e-1". So I'll include the shared support/param_name.h helper and pass vtest::TextParamName(param.param.text) as the fourth argument to INSTANTIATE_TEST_SUITE_P. That helper has to map empty and symbol-only texts to distinct, valid names. I still need to check how it handles collisions, for example between "-" and "+" or between "" and "-". gtest rejects duplicate names at registration, so simply running the suite shows whether the names are valid.